A colour-mapped TGA whose colour map claims more entries than the file holds is rejected correctly, but the palette already built from the entries that were present is probably not released. Such files should still fail with the log and no surface, and leave nothing allocated behind.

In `tgaDecode`, a mapped image's colour map is read first. Any map bytes beyond what is kept are then skipped with `vfsSeek`. After that, a bare `if (vfsTell(f) > vfsSize(f)) return nullptr;` bails out. That early return skips the code after the `ok` expression. That code is probably where the `mapped` case hands its palette to the target or disposes of it, so a palette already built is likely left behind. Rather than copy that cleanup into another return, I fold the position check into the `ok` chain as `vfsTell(f) <= vfsSize(f)`, ahead of `readBytes`. Every failure after the skip then goes through the same path. I should still check that the not-ok branch really frees the palette when no target was made.

The test adds a colour-mapped type 9 header with a 24-bit map whose declared length is far larger than the data. The file is cut off right after 256 entries plus a few bytes, so the skip lands past the end of the file. The case goes into the existing bad-file loop, which expects the log and no surface. A leak checker run over the suite would catch the palette if it is still left behind.